The measurer view keeps its own private table of the Sun and planets: names, picture files, picture widths and distances. That repeats body data the project already holds in a shared body scale table, so the two copies can drift apart. The measurer should take its bodies from the shared table and show the same bodies in the same order as before.

Right now the header declares a MeasurerBodyRow struct and an extern measurerBodyTable with a fixed MEASURER_BODY_COUNT of 9: the Sun first, then Mercury to Neptune. Each row carries a wide-string name, a picture path, a size in thousands of km and a distance in thousands of km. The shared body scale table already has names, pictures, a pictureSpan and distances in millions of km. My plan is to drop the private table and include the shared table's header. The measurer then shows exactly the rows that have a picture, in table order. The count stops being a compile-time constant and becomes a function that counts those rows. An accessor returns the i-th of them. I'm assuming the shared table puts the Sun first, then the planets outward, and that only those rows carry pictures. That needs a check, because the Sun-first rule is what sizes the scale. A helper measurerDistance turns millionKm into thousands of km, so the existing units in the layout code stay as they are.

The callers have to change along with this. open() loops over the accessor and converts the name to core::stringw, since the shared row's name is probably not a wide string. sunSizeOf and updateScale fall back to bodyScaleTable[BODY_SUN].pictureSpan. The tests use the count and accessor functions in place of the constant. They should still show the body count equal to the pictured rows, Neptune's distance as the widest span, and the Sun's span at maximum zoom. I'll also swap the local MEASURER_BUTTON_ID for the shared COMMAND_MEASURER id while I'm here.